The relay's handling of lost serial ports is unreliable. If a port drops before relaying starts, it is never reopened: the retry only begins for a loss seen while relaying, and start does not open a closed port. Problem messages are deduplicated in one place shared by both ports, so a failure on one side can hide or reset the other's, and a write on one side clears the other's notice. While relaying, each port should come back by itself, say each of its problems once, and relay again as soon as it reopens.

Today Relay connects each port's portLost signal to onPortLost. That logs "ポートが切断されました: " plus the message through logProblem and, only if m_relaying is set, schedules retry after kPortRetryMs (1000 ms) with a QTimer single shot. retry gives up if relaying stopped or the port is already open. Otherwise it tries setPortOpen(true) and reschedules itself on failure. On success it clears m_loggedProblem, logs the reconnect line and restores setDiscardInput(false) and setRThreshold(1). In forward, a refused write logs "送信できません: " plus lastError through the same logProblem, and any successful write clears m_loggedProblem.

The defects come from that structure. A portLost that arrives while m_relaying is false schedules nothing. start() only clears the input buffer if the port is open and never tries to open it, so a port that went away before start stays dead for the whole session. m_loggedProblem is a single string for both ports. A host problem followed by a device problem overwrites it, and a successful write toward one side clears the other side's suppression. The header comment says suppression lasts until a read went through, but the code actually clears it on a write. The timer chains are also loose closures over a port reference, and nothing but the m_relaying check ties them to a session.

I want each port owned by its own PortSupervisor, built from the port and SessionClock::steady(). The supervisor takes over watching for loss, reopening, and saying each problem once. Relay keeps only the glue. watch() connects outputDropped as before, forwards the supervisor's said lines to tellPort (log plus a Port line event), and on reopened restores discard-input off and read threshold 1 so relaying resumes at once. I could instead keep the retry in Relay and just make m_loggedProblem per port. But the "lost before start" case, the dedup rules and the retry timing are one piece of state per port, and I'd rather test them in isolation than through Relay.

startPort() turns discard-input off, calls ensureOpen() so a port lost before start counts as lost while relaying, enables retrying, then sets the threshold. stop() disables retrying on both supervisors before dropping the thresholds, so no reopen happens after stop. Because start no longer calls clearInBuffer itself, I still need to check that ensureOpen, or something else, still throws away bytes that waited before start. The header promises those bytes are not the recording's.

In forward, a refused write calls sendRefused() on the target's supervisor, and the unforwarded bytes are still logged right after. A good write calls sendWent() with whether the output queue was empty before the write. I take pendingOutput() first because a write that only joins a backlog probably says little about whether the line recovered. The supervisor can then decide whether a success re-arms its messages. The header loses kPortRetryMs, logProblem, onPortLost, retry and m_loggedProblem, and it gains the include and the two supervisor members. Those members are declared after m_log and m_relaying, which matches the initializer order.

Tests should pin several things down. A port closed before start() is opened by start. A port lost while relaying is reopened and immediately has threshold 1 and discard-input off. After stop() nothing reopens. Repeated refused writes to one side produce one Port line, and problems on host and device are reported independently. One more case is worth a look: whether a write that only queued behind pending output clears the refusal notice.